When the game window is resized, the side panels sometimes overlap the slogan at the top of the table. They avoid the spot the slogan held at the old size, not where it ends up at the new size. Panels should always keep clear of the slogan's current position.

In CMJMainGame2::PlaceControls the slogan is placed near the end. That happens after the hand edges are computed and after the claim buttons, panels, dice and waitAnimation have been laid out. Any panel code that checks the slogan's rectangle to stay clear of it therefore reads the rectangle from the previous layout. After a resize, that rectangle belongs to the old table size. The slogan's position depends only on table and its own height, centred horizontally with its top 4 pixels below table.top. So it can be placed first, right after the edges are computed, without depending on anything laid out later.

I'll move the existing null-guarded Place call up rather than add a second pass or cache a computed rectangle, so there is one placement and one source of truth. The panel code that reads the slogan's bounds still needs a look to confirm it uses the placed control. A test should resize the table and check that the panels don't intersect the slogan's new rectangle. It should also cover the case where slogan is null.